Pointer input today reaches only the stage. A press, release or hover never lands on the display object under the cursor. A game or app built on the display list therefore has to hit-test by hand to find out what was clicked.

Mouse down, mouse up, click, mouse over and mouse out should go to the interactive object under the pointer and then rise to the stage, with capture listeners running first. Hits should follow what is actually drawn: a bitmap's or text field's box, and the painted pixels of vector drawing. A container should also be able to keep its children from taking the pointer.

Right now a display object has renderContent and nothing that answers whether a stage point touches it, so nothing can route a pointer event to it. I'm adding a virtual hitsContent, which gets the object's full transform, the stage point and a 1×1 scratch BitmapData. The base version returns false. Bitmap and TextField invert the transform and test the local point against their box: transparent pixels count for a bitmap, and the empty box counts for a text field. Vector shapes get their answer from Graphics::hitTest, which renders into the probe and checks alpha. That way the answer comes from the renderer and is not a second geometry model that can drift from it. A point that is not finite, or an empty command list, is a miss.

Delivery goes in a private static propagate, with PointerRouter made a friend. It takes a chain with the target first and then each parent. It sets target, runs capture listeners from the root down to the parent, then bubble listeners from the target upward. An empty chain does nothing. Tests should pin that order, hits on a rotated bitmap's edge, and vector hits that follow ink rather than bounds.